The NameEntry and ReplaySave screenshot tests each carry their own copy of the same loop. It counts pixels that differ between two screenshots inside and outside the dialog's rectangle. That copy should live in one place so the tests stay short and cannot drift apart.

Today the NameEntry test builds an inDialog lambda for the box from (232, 212) up to, but not including, (424, 328). It walks every pixel of a 640 by 480 screenshot, skips equal pixels, and bumps inside or outside. The ReplaySave test does the same with its own bounds and only a different threshold on inside. Both use half-open bounds: left and top included, right and bottom excluded. The shared helper has to keep exactly that convention, or the frame's edge would be counted on the wrong side.

I'll put a counting function next to PixelAt in the test support header. It returns a small struct holding inside and outside, so each test keeps its own expectations: outside is zero, and inside is above zero or above 1000. Both tests then pass their rectangle's corners. The ASSERT on equal sizes stays in the tests, since the helper assumes full 640 by 480 buffers.